When a tournament's engines fail to start before any game begins, the run leaves an unfinished event log. The next `run` without `--fresh` then refuses: the directory "holds an unfinished tournament that can still be resumed". Nothing there is worth resuming, so the user has to pass `--fresh` for no reason. Such a log should be archived and the run started again with the current specification, and the user should be told this happened. A log that records any real play, or that cannot be read, must still be refused.

Right now prepare_output_dir asks event_log_state whether the log is finished. If the state is Unfinished and the caller passed UnfinishedLog::Refuse, it returns a config error right away. It never checks what the log contains. A run that only wrote TournamentStarted, RunEnvironmentCaptured, EngineError entries and maybe a StandingsSnapshot or TournamentFinished has nothing a resume would keep. So in the Refuse path I'll scan the log with for_each_logged_event and stop at the first event outside that set. Games started or ended, byes, operator actions and human-player records all count as play.

A read failure or a damaged line must count as play. That keeps the refusal conservative, because we never archive a log we could not fully understand. Finding no play sets a new `unplayed` flag on OutputPreparation and then falls through to the archive step that already runs for any non-absent log, so retention and pruning stay the same.

The caller's report_preparation should print that the previous run ended before any game and is starting again. The header comment on prepare_output_dir needs rewording.

Tests should cover these cases: a start failure, a log killed right after its start, a started game, an ended game, a bye, a human player, an operator stop followed by an operator finish, and a garbage line. Refused logs must stay byte-identical. Accepted logs must be archived intact, and afterwards events.jsonl must be gone.